Command-line tool runs on a large folder take noticeably longer than they need to. After the command has finished its work, the process still spends time tearing down the whole loaded library, entry by entry. The tool should finish as soon as its work is done.

Today ToolLibrary holds its core::Lexicon by value, so the library's destructor runs at the end of every command and frees every book and entry. A tool command ends right after it is done with the library, so all that teardown only delays the process exit. I turn the member into a reference to a Lexicon made with new in the constructor. The destructor leaves it alive and records the pointer in a static vector. That keeps it reachable, so a leak checker reports it as kept on purpose rather than as a leak. Because the struct now holds a reference to an owned allocation, copying makes no sense, and I delete the copy constructor and copy assignment.

Code that uses library.lexicon probably still compiles, because the reference keeps the same access syntax. I still need to check any caller that copies a ToolLibrary or keeps one inside a container that copies. Creating several ToolLibraries in one process, for example in tests, grows the kept list each time. That is acceptable for a short-lived tool. A test could confirm that the lexicon stays valid after the ToolLibrary is destroyed and that commands produce the same output as before.